The test shim that wraps file opening reads the optional mode argument in two places, once in openat and again in openat64, and openat gets its answer by calling back into its own exported openat64. Only openat is needed here, since 64-bit offsets are the only ones in use. I want one private routine that reads the mode and applies the "no unnamed files" fault. Then the two entry points cannot drift apart, and the shim exports only the symbol the program uses.

Today both openat and openat64 check whether O_CREAT is set or whether O_TMPFILE is fully present, and only then pull the mode out of the variadic arguments. openat then hands the mode to openat64 as another variadic call. That second call reads the arguments a second time, so one open does the flag test twice. Only openat64 checks gFaults.noUnnamedFiles and returns EOPNOTSUPP before issuing SYS_openat. Keeping the mode logic in two copies is easy to get subtly wrong. The O_TMPFILE test has to compare against the whole mask, because the flag carries extra directory bits, and a lone bit test would misfire.

I'll move the shared work into an anonymous namespace. One helper takes the flags and a va_list by reference and returns the mode only when a file may be created. It reads the mode as int, because the caller passes mode_t as an int-sized value. A second helper applies the fault and makes the syscall. openat keeps ownership of va_start and va_end and calls both helpers. I'm dropping the openat64 export rather than keeping it as a thin wrapper, because the program opens through openat. Any caller that uses openat64 directly would then reach the real libc function and skip the fault, so that still needs a look before I rely on it. fallocate keeps forwarding to fallocate64 as before. A test should check two things: with noUnnamedFiles set, openat with O_TMPFILE fails with EOPNOTSUPP, and an O_CREAT open still creates the file with the requested mode.